The pull-down strips drawn by drawChevronStrip16 put the chevron too far in from the right end, so it crowds the widest captions such as "Off Edge". The chevron should sit closer to the right edge, leaving at least one clear pixel between caption and chevron.

Right now drawChevronStrip16 draws a 7-pixel chevron in the first two bands, starting at x = w - 11. Its rightmost pixel is at w - 5, and the comment calls that 5 pixels from the right end. The chevron sits inside the area that captions use, so the longest caption, "Off Edge" at 63 pixels, runs into it or touches it. The caption width is fixed by the text and the strip width is set by callers. The simplest fix is to move the chevron right, not to shrink it, change its shape or widen the strip.

I shift the start to w - 9, so the chevron ends 3 pixels from the right end. That leaves a 10-pixel margin on the right for the caption layout, with one clear pixel after the widest caption. The vertical rise pattern, the band colours and the absent third-band chevron stay as they are. I rewrite the comment to give the new offset and the reason for it.

Any strip images already saved through `save` probably need regenerating. It is worth checking that no caller uses a width so small that w - 9 goes negative. A check should confirm the chevron's leftmost and rightmost columns in bands 0 and 1, and that band 2 stays clear.